Converting a picture to an icon stores a 256×256 ".png" file's bytes unchanged. This happens even when the file is really another format renamed to ".png", or a PNG that only lenient decoders accept. The result is an icon image that readers cannot open. Such files should be re-encoded, so that every stored PNG is well-formed.

Today PrepareConversionImages decides to keep the file's own bytes from two things: the decoded image is 256×256 and the name ends in ".png". It then reads the file as is. The decoder that loaded the picture is probably lenient, so a JPEG named ".png", or a PNG with a damaged ancillary chunk or trailing bytes, still decodes. Its bytes then land in the icon unchanged. The frame header only has IsPngImage, PngImageHeight and SetPngImageHeight, which is too little to judge the stream. I'll declare a strict check there that wraps codecs::IsStrictPng, plus a PngImageWidth alongside the existing height accessor. The conversion can then require the stored IHDR to say 256×256 and the stream to pass the strict check, and otherwise fall back to encoding.

I'm keeping the re-encode fallback rather than failing the conversion, since the picture did decode. I'll also refuse to write an empty list. The fuzz harness should exercise IsStrictPng. Tests should include a JPEG named ".png" and a PNG with a malformed pHYs chunk, and assert that the stored image passes the strict check and reports 256 in both dimensions.